Opening a large folder is slow. The listing builds a full entry for every item, then a second pass drops dot-files, and then a sort reads those big, scattered entries and moves them all into their new order. Entries for hidden items are built only to be thrown away, and the ordering step waits on memory it does not need. We want a folder to be listed already hidden and sorted the way the user views it. The result must match, item for item, what listing, hiding and then sorting produces today, for every key and both orders.

Right now `sort_entries` takes the vector of `FileEntry` and does everything in one go. It builds a `SortItem` for each entry. For Name it builds lower-cased keys in one string with offsets and a 16-byte big-endian prefix. It then calls `sort_by`, which stable-partitions folders ahead of files, sorts each group with `std::sort` or `NameRadixSort`, and finally moves the entries into a new vector in sorted order, prefetching eight ahead. Every sort key and the folder partition read straight from the entries themselves: `is_dir`, `size`, `modified`, `mime_type`, `name`.

That coupling is the problem. The enumeration code now collects names and metadata compactly, with a shared names string and per-item offsets, and the listing is meant to come out in its view order. To get there it has to be ordered before any `FileEntry` exists. A sort that needs entries forces the caller to build all of them, including hidden ones, and then reshuffle large objects. What I need is a sort that works on the few fields it actually compares and returns an order. The caller can then build entries directly in that order, or skip them.

So I'll pull the ordering out into `sorted_order`. It takes a span of `SortFields` holding a name view, mime type, optional modified time, size and is_dir, and returns a vector of `uint32_t` indices. `sort_by` and its overload switch from the entries vector to the fields span, and the partition and comparators read `fields[i]`. `sort_by` stops moving anything. Each switch case ends with `break` rather than `return`, so the function falls through to copying `items[k].index` into the result. `sort_entries` stays for existing callers. It builds `SortFields` that view into the entries, calls `sorted_order`, and does the prefetched move that used to sit inside `sort_by`.

I could instead template `sort_by` on a field accessor and keep entries and enumeration items separate. A plain struct of views is simpler, and the header can declare it without exposing templates. The name is a `string_view`, so the fields must not outlive what backs them. In `sort_entries` the entries are only moved after `sorted_order` returns, which keeps that safe. Callers building `SortFields` from the enumeration's names string need the same care. They probably also need to know that `MimeType` gets copied into each field, and whether that copy is cheap is worth a look.

Behaviour must not drift. Folders come first in either order. The key comparison is reversed for Descending. Ties fall back to the original index, so the sort stays stable, and the radix path still gets the descending flag. An absent modified time still sorts below a present one because `optional` comparison is unchanged. The index type is `uint32_t`, the same as `SortItem::index` already is, so there is no new limit. An empty input gives an empty order.

Elsewhere, `list_folder` and `load_folder_entries` take a view argument carrying show-hidden, key and order, and build entries from the enumeration in sorted order. The benchmark passes a default view instead of hiding and sorting itself, and the existing tests pass `{}`. The test I want compares list-with-view against list, `hide_dot_files`, `sort_entries` across every key, both orders and hidden on and off. Its names should tie, differ only in case or be invalid UTF-8, and sizes and times should tie too.